The radon settings window opens with its twips size applied to the whole child window, so the title bar and frame eat into the form and cut off what sits near its right and bottom edges. The form itself should get its full design size, keeping the window at the top-left corner.

Today frm_radon::Open calls setGeometry(0, 0, Px(FormWidth), Px(FormHeight)) on the QMdiSubWindow. That makes FormWidth and FormHeight the outer size, as the header comment still says. The sub-window's caption and borders then come out of that rectangle, and the form loses that much room. Other forms have the same fault. So I want one shared helper, formsize::Resize. It works out the outer size from the inner size the form needs, and each Open can use it instead of doing its own frame arithmetic. Here I split the geometry call: I move to 0,0, then resize through the helper. The "outer size" note on the constants has to go.

The test must stop comparing the sub-window's geometry with the twips size. It should check that the sub-window's position is 0,0 and that the form widget's own size equals FormWidth/15 by FormHeight/15. That inner size is the real promise, whatever the style's frame measures.